Script hosts and other late-bound clients cannot use the value-index list object at all. Its IDispatch methods are stubs: no type info is reported, name lookup fails, and every Invoke call returns E_NOTIMPL. This happens even though the object is registered as programmable with a type library. The converter object has the same gap. Both objects should be fully usable through IDispatch alone, with every member reachable by name, the argument conversions a script host expects, and proper error codes, so that scripts can drive the configuration converter.

Today CVRK5420CfgConValueIndexes answers GetTypeInfoCount with zero and GetTypeInfo with a null pointer and E_NOTIMPL. GetIDsOfNames and Invoke both return E_NOTIMPL with their arguments ignored. The dual interface is therefore only usable early-bound. Anything that resolves members by name, which is what a script host does, gets nothing. CVRK5420CfgConverter has exactly the same stubs, so both classes need the same treatment.

I don't want to hand-write name tables and a VARIANT switch inside each class. Instead I forward all four methods to a shared dispatch helper in interface/converter_dispatch.h. The value indexes use ValueIndexesDispatch() and the converter uses ConverterDispatch(). Invoke passes *this so the helper can call the real interface methods. The class's own methods then stay the single implementation, and the helper owns the DISPID mapping, the argument coercion and the error reporting. The LCID is dropped in GetIDsOfNames and Invoke but still passed to GetTypeInfo. I'm assuming the helper is locale-neutral for names and argument conversion, and I should check that. The riid, flags, result, excepinfo and arg-error pointers all go through unchanged, so the helper can reject a non-null riid and report a bad argument position.

Tests should drive both objects purely through IDispatch. They should resolve each member by name and call it as a method and as a property get and put. They should cover by-reference outputs being written back, missing optional arguments, and strings and byte arrays crossing the boundary. They should also confirm that each refusal path returns its expected HRESULT rather than E_NOTIMPL.